The barcode panel's font family list does not match the text editor's. While a printer is connected, the editor offers only the families it can draw that the printer also has. The barcode panel keeps offering every family the program knows, so a user can pick a font for a barcode's human-readable text that the printer does not have. The barcode panel should offer the same list as the editor each time it loads a barcode. A second goal: the panel class has grown into one large block of controls and should be easier to work on.

Today SetBarCodeWidget holds everything itself. It owns the seven content line edits and their parts, and about twenty label and control pairs for the settings: symbol, insert content, dot size, height, size, direction, border, inverse, stretch, spacing, GS separator, logo, fault level, alignment, whitespace, hide text, font size and family. It collects those pairs in m_settings so the groups can be shown and hidden. It keeps an array of six PartEditor entries, one per part type, and the fill helpers for the symbol, insert, size and logo lists. The family combo is filled from a source the panel picks for itself, probably the families the program has. The panel cannot know which families the printer has. The editor page does know, through EditWidget::fontFamilies, which narrows the list while a printer link reports connected.

The fix is to let the owner tell the panel where the list comes from. I'll give the panel a std::function returning a QStringList, stored in m_fontFamilies and set through setFontFamilies. EditWidget::buildPanels then hands it &EditWidget::fontFamilies. I'll call the function again on every setParam and not copy the list once. The connection state changes while the program runs, and a copy taken at build time would go stale. I could have the panel call EditWidget::fontFamilies directly instead. That would make a panel under barcode_editors depend on the editor page that contains it, and it would stop the panel being used on its own. So the panel keeps its current default, the families the program has, until a provider is set.

While I'm in this header I want to break the class up, since adding one more setting to it means touching the member list, the build code and the group bookkeeping. The content row becomes BarCodeContentList. The settings grid, with its controls, groups and fill helpers, becomes BarCodeSettings. The per-type editors and their button wiring become BarCodePartPages. The panel keeps the held barcode, the error line, the "other" button and settingsPage, and it ties the three together. layOut no longer needs a container argument, because each piece builds itself. Most setting handlers repeat the same steps: warn if nothing is selected, otherwise store the value and re-encode. The private template applySetting will hold that once, returning false after the warning when no barcode is held. That means including QStringList, dropping QVector and std::array, and forward-declaring the new classes in place of QComboBox and the spin boxes.

Several other things have to change along with the header. The source file needs rewriting around the new pieces, the three classes need their own files, and the build file has to list them. The public part-editor pointers such as textPartWidget and timePartWidget stay in the header, so whatever sets them now has to be checked against the part pages.

Edge cases I need to handle or check. The family combo must keep the object name family_ComboBox once it lives inside BarCodeSettings, because tests find it by that name. A barcode may already use a family that the narrowed list lacks. I still need to check how the combo shows that case, so the stored value is not silently replaced. The list is read again whenever setParam loads a barcode, so after a disconnect the next load shows the wider list. The settings page counter "counts up without bound" and resets to 0 in setParam, and that should keep working with groups now owned by BarCodeSettings.

The test goes in TestEditWidget::fontFamiliesWhileConnected. With the printer link reporting connected, it selects a barcode module and reads every item of the panel's family combo. It checks that the items equal the editor's narrowed list, "Liberation Serif" then "Liberation Mono", in that order. The existing check that the list widens once the link drops stays as it is.